Drawing glowing strokes is one of the hottest loops in the renderer. For every cell near a segment it performs two double divisions: one to find the foot of the perpendicular and one in the falloff. The divisors are the same for the whole segment, and in common cases, such as width 1 or a horizontal or 45-degree stroke, they are powers of two. I want this loop made cheaper in those cases, while the glow buffer stays exactly the same, bit for bit, for every input.

Today `draw_glow_segment` computes `k2_plus_1 = k * k + 1.0` once per segment. Inside the cell loop it divides `i + k * (j - b)` by that value, and `coverage` divides `d`, widened to double, by `width` on every call. Neither divisor changes during the scan. `k * k + 1` is exactly 1 when k is 0 and 2 when k is ±1, and widths such as 1 are powers of two too. For a power of two, x times the inverse is the exact result rounded once, just as the quotient is, so the two give the same double. I can therefore swap the division for a multiplication only in that case. Always multiplying by a reciprocal would drift by an ulp for other divisors and change pixels, which I won't accept.

So I prepare each divisor once per segment. I store the value, its inverse, and a flag saying whether the fast path is allowed. The flag requires the value to be normal, the inverse to be normal, and `frexp` to return exactly 0.5. That rejects zero, subnormals, infinities and NaN. It also rejects huge powers of two whose inverse would underflow and lose exactness. Negative powers of two give -0.5 from `frexp`, so they simply fall back to division, which is harmless. `coverage` takes the prepared width instead of the raw float. The float is still widened to double before preparation, so the division it falls back to is the same one as before.

A test should run segments with k of 0, 1 and -1, and with slopes that are not powers of two. Widths should include 1, 0.5, 2 and 3, and if possible a negative width. It should check that the glow buffer matches, bit for bit, a reference computed with plain division.